The barriers page test helper builds its SQL literals by hand, doubling apostrophes in a mutable copy of each text. The test fixtures should quote barrier texts the same way the application quotes values, so the seeded data matches what the product would write.

Right now storeBarriers loops over the texts by value, calls replace("'", "''") on each copy and wraps the result in single quotes, then builds the INSERT into TAV_Learning_And_Development_Barriers with rawExec. That is a private re-implementation of SQL quoting. If the project's real quoting ever differs, for example in how it treats empty strings or other special characters, the tests would seed data the application itself never produces.

I want to include platform/sqlquote.h and use its quotedExact helper instead. The name suggests it keeps the text exactly as given, so the barrier text can carry an apostrophe and still round-trip unchanged; I should still check what it does with empty strings. With the helper, the loop can take each text by const reference, since nothing needs changing in place. The rest of the INSERT stays as it is. A test should store texts containing apostrophes and check that they load back verbatim.